The cloud listing benchmark understates throughput. Each listing waits for a page to parse before it asks for the next one. Its rates also include start-up time. The benchmark should overlap fetching with parsing the way the real scan does, and report steady-state rates, so that comparing the figures against the limit is meaningful.

Today the benchmark lists 100,000 entries per provider, both as one flat folder and as 1,000 folders of 100. It adds 100 ms of latency per page, runs ParseEntry on every entry, and keeps 1, 4 or 8 listings in flight. Each listing probably parses a page fully before it requests the next, so parse time adds to the latency. Rates also seem to be computed over the whole run, start-up included. Both effects pull the result below the entries-per-page × in-flight / latency limit, which the real scan is not subject to, since it prefetches the next page while parsing the current one.

I plan to mirror the scan by issuing the next page request before parsing the current page. I will count entries and requests only inside a window that starts after a warm-up. Counts taken at page boundaries arrive in whole pages, so a short window makes the figures coarse. The header should say this, and longer seconds-per-measurement gives finer figures. The usage line stays as it is. I need to check that the window logic still works when a listing finishes before the window ends.